In the step plots, values at the ends of an axis land on the chart's frame. Examples are a mean at the value axis's top, a band reaching the bottom, or the last step. The frame line then hides them. The summary plot already avoids this on its threshold axis, and the step plots should do the same on their step and value axes. The ticks must stay where the scale puts them.

A second problem appears in a sweep grid of narrow panels. There, the value-axis caption runs into the panel's caption, and the two overlap and become unreadable.

Right now StepPicture takes its step span and each per-agent value span straight from NiceSpan. The data's extremes therefore sit exactly on RangeLow and RangeHigh, under the frame. SummaryPicture handles its threshold axis with a local kThresholdMargin of 0.025 and pads both ends by hand. Copying that block into two more places would be poor, so I'll add WithMargin(span, low, high) next to NiceSpan and use it from both pictures. The margin is kept at a fortieth of the span. The step axis only needs its high end padded, so WithMargin takes a flag per end rather than always padding both. The value axis gets both ends padded. The summary's Y axis can use the same helper as well, with the high end skipped when the "never paused" band sits on top.

For the caption clash, the panel caption and the Y caption share the top line. I'll measure both widths on a 1×1 scratch bitmap, using the label font for one and the caption font for the other. I add a fixed allowance for the rims and a gap. If the total exceeds panelW, the Y caption is dropped, since the legend above already names the curves. This applies only when there are several panels. A single chart has no panel caption, so its Y caption stays.

The existing tests read Scale1Y().RangeHigh() and RangeLow() directly, and those values no longer equal 100, 1000 or 40. The tests should instead read the extreme long ticks from the tick layout. One test should check that those ticks are still 0 and 100 while the range reaches just past both.